On an ISO-TP CAN FD channel with TX_DATA_LENGTH set to 64, writing a 20-byte message fails with ERR_NO_FLOW_CONTROL unless a flow-control filter is set up. A payload this size fits in one FD single frame and needs no flow control. The channel should send it as a single FD frame at the configured data length, as FD ISO-TP allows.

In IsoChannel::sendOne the channel checks tx.length against tx.addr.singleFrameMax(). That maximum takes no frame length, so it is probably the classic 8-byte limit (7 bytes of payload with normal addressing). Anything longer is treated as a multi-frame send and is rejected with ERR_NO_FLOW_CONTROL when m_links.sendsOn finds no matching link. The options from m_transport.options() already carry frameDataLength, the TX_DL. The fix is to pass that value to singleFrameMax. Then a single frame holds more when TX_DL is above 8, and the flow-control requirement only applies to real multi-frame sends. Extended addressing still takes its byte out of the limit, because the address object works out the capacity. I still need to check that singleFrameMax accepts the frame length and reserves the escape byte for lengths over 8. I also need to check that the transport segments with the same TX_DL, so the channel and the transport agree.

The test should pin down that a 20-byte write at TX_DL 64 on an FD ISO-TP channel with no flow-control filter succeeds and puts exactly one frame on the bus. That frame should have DLC 24, the next FD length after the 22 bytes of PCI plus data. It should carry both EDL and BRS, and start 0x00, 20, then the data. That is the escape-format single-frame header.